The csv layout of a scan result lives in two places: the export in this file and the command-line formatter. Each writes the header text and every field by hand. If a column is added or reordered in one place, the other silently drifts, and exported files stop matching terminal or piped output. Both should always produce the same header and the same row layout. The command-line output should still keep its terminal-only field cleaning.

Today exportText writes the header literal "Path,FileName,Status,Score,Detail,Member" itself. It then quotes Path, FileName, Status, Detail and the member value through appendCsvField, with the score going through appendJsonNumber. The command-line formatRow repeats that same sequence with its own appendCsvField, and that version takes a toTerminal flag and, when it is set, runs each text field through printable first. formatHeader repeats the header text again and optionally appends ",cached". Nothing ties these copies together, so a change to one will not reach the other.

I want one place that owns the header fields and one place that writes a row without its line end. The CLI needs to transform text before quoting, so I add an optional plain function pointer, taking a string_view and returning a string, with a null default. The CLI passes printable when writing to a terminal and null otherwise. A pointer fits because printable is a free function, and it keeps the declaration in the header simple. The export keeps its own "\r\n" line end, and the CLI keeps adding ",cached" before its line end. The CLI's flagged appendCsvField then goes away. Tests should pin down that export and CLI non-terminal rows come out byte-identical for a field holding a comma, quote or CR. They should also check that the terminal mode still cleans control characters before any quoting happens.